When a summon shows more tab labels or titles than the cache keeps (64 tab-title labels, 46 titles), the plates thrash. Each new plate evicts the oldest, and the evicted one is asked for again on the next frame. It is redrawn and evicts another, so the same plates are drawn over and over for as long as the summon lasts. The aim is that a summon draws each plate it shows only once, however many frames ask for it. The bound should still hold across summons. A card that is flying out should be able to look up its label without queueing a new drawing.

Today `storeLabel` and `storeTitle` each manage a bounded table by hand: a map plus an insertion-order vector (`tabOrder_`, `titleOrder_`). While the order is longer than `kMaxTabLabels` or `kMaxTitles`, they erase the front entry and also drop it from `requestedLabels_` or `requestedTitles_`, so it can be queued again. That last part is what makes the bound hurt during a summon. If a frame shows, say, three times `kMaxTitles` titles, every miss queues a drawing. Each stored plate evicts an early one, and that early plate's request mark goes with it. The next frame misses it again, queues it again and draws it again. The benchmark's counting raster is meant to expose exactly this as plates drawn twice in one cycle.

The fix I want is a lifetime tied to the summon. A plate that a lookup asks for during the current summon is kept past the bound until a later summon begins. Plates drawn ahead through `prepareLabels` or `prepareTitles` stay ordinary first-in-first-out entries and can make room. So I need to know two things: when a summon starts, and whether a given drawing came from a lookup. A new `beginSummon` resets the "used" marks in both bounded tables. `PendingPlate` carries an `asked` flag, which the `request*` functions set to true. `drawNextPending` passes it through instead of going back through `prepareLabels`/`prepareTitles`. I therefore split out `drawLabel` and `drawTitle`: they do the check-draw-store work, take `asked`, and leave `checkMain` to the public prepare entry points. Whoever starts a summon has to call `beginSummon`, and that call site still needs a look.

The eviction rules now exist in two copies and are about to get more involved. So rather than add a third branch to each copy, I'll move them into a small table type (`PlateTable`) with `store`, `find`, `contains`, `beginUse`, `clear` and `order`. Its `store` takes a callback for each evicted key, so the cache can still erase the matching request mark. `setPlateOpacity` then clears the two tables instead of four containers, and `tabOrder()`/`titleOrder()` read the order from the table. A hit through `find` during a summon probably ought to mark the plate as used as well, so that a plate stored before the summon survives it too. I'll check that while writing the table.

The queue needs attention too. `enqueue` used `operator==` to skip duplicates, but with `asked` in the struct, a pre-drawn entry and a lookup for the same key would no longer match. I'll replace equality with `sameKey`. When a duplicate arrives, it upgrades the waiting entry's `asked` instead of adding a second one. Then a plate queued ahead by `queueLabels` but later looked up is still protected. A plate already stored when its turn comes is still skipped.

`labelTexture` gets a `request` parameter, defaulting to true, to match `titleTexture`. A card flying out can then take the fallback (the host label, or the label without the desktop number) without queueing anything or holding a plate across the summon. Non-tab labels stay unbounded in `textures_`, and count plates are unchanged apart from carrying `asked`.

The test should pre-draw one title and then begin a summon. It should then ask for three times `kMaxTitles` titles and tab labels over several frames, running the loop each time. Uploads should come to exactly one plus two per shown plate, and both counts should equal the shown number, which shows the pre-drawn plate made room. A following summon that asks for a few other titles should shrink the table back to `kMaxTitles`, keep the new ones and drop the old. A separate check should show that `labelTexture(tab, false)` returns the host fallback with no requested labels.